The test that starts a second copy of the program points the child's XDG_RUNTIME_DIR at the fixture's lock folder. That mixes the desktop runtime directory, which Qt holds to its own rules about ownership and permissions, with the folder the program uses for its single-instance lock. The test then depends on how that folder happens to be set up, not on the behaviour it means to check. The child should get a runtime directory of its own. The test files should also be brought back in line with the project's current formatting.

In secondStartBringsTheFirstWindowForward I build a process environment from the system one, force the offscreen platform, and set XDG_RUNTIME_DIR to f.lockFolder(). Then I start the second program with the same --data-folder and wait up to 20000 ms for it to stop. This setup treats two different things as one. The lock folder belongs to the program's single-instance logic. XDG_RUNTIME_DIR is where Qt, and whatever else runs in the child, expects a private per-user directory. Qt probably checks that directory's permissions and warns or falls back if they are not what it wants. It may also put its own files there, next to the lock the test depends on. So the child's behaviour can change with how the fixture created the lock folder, and that has nothing to do with whether the first window comes forward.

The plan is to give the child a fresh QTemporaryDir and pass its path as XDG_RUNTIME_DIR. A QTemporaryDir is private to the test and is removed when the function returns, so it leaves nothing behind. I could instead fix the lock folder's permissions or unset the variable. Fixing permissions ties the fixture to Qt's rules. Unsetting the variable lets Qt choose a runtime directory shared with the real user session. A separate temporary directory avoids both problems. One thing I still need to check is whether the program finds the first instance through the data folder or through XDG_RUNTIME_DIR. If it relies on the runtime directory, a fresh one would keep the two instances from seeing each other. The fixture's name suggests the lock follows the data folder, which both instances share, but I want to confirm that before relying on it. The QTemporaryDir must also stay alive until the child has exited. Declaring it in the test body does that.

Nothing about the assertions changes. The test still waits for NotRunning and checks NormalExit afterwards.

The same files also need to be reflowed to match the formatter's current output. Here that means the long list of help rows in helpListsEveryKeyByPanel, the two negative QVERIFY checks, and the startProgramProcess call. The same kind of wrapping is being applied to the data rows in the accessible-names and window-place tests. These edits change only layout, not strings or logic, so every help row and expected INI text has to stay exactly as it is.